The desktop menu test for presenting a display is flaky on loaded machines. After "Present Display", the annotation menus appear in the bar before the window manager has widened the window to fit them. The test then checks the "Window" title too early and sees it clipped or narrow. It should wait until the last title is fully visible, so slow hosts stop giving spurious failures.

Right now the test polls `client->menuTitles()` until there are more than six titles. It then grabs a picture and checks two things once, with no retry: that the last title is at least 30 px wide, and that its right edge lies within `mainWindowContent().right()`. The title count can reach seven while the window still has its old width, because the window manager's resize comes later than the menus. In that window of time the last title is truncated or hangs off the edge, and the one-shot expectations fail.

My fix is to put all three conditions into the single predicate passed to `waitUntil`, keeping the same 30s limit. I'll refresh `titles` inside the predicate so the later uses see the final state. The failure message should report both the title count and the width of the last title, and it must guard the empty case. The `ASSERT_FALSE(titles.isEmpty())` stays for the code that follows. Waiting only on the count and then sleeping would be arbitrary. The panel popover test has the same kind of race, where the window manager activates the window late, so it needs a wait of the same kind.